When I pick how the app list is ordered, for example by last used instead of by name, the choice is gone the next time Tarnwick starts and the list goes back to its default. The chosen order should survive a restart, including switching back to name, so people do not have to reset it on every launch.

The view model already exposes appSortOrder and setAppSortOrder, and the default order is "name". I need to make sure that a choice made through setAppSortOrder is written to QSettings under the "Tarnwick" organisation and "tarnwick" application. A fresh AppEngine should then read it back when it builds its view model. Since the order is a user preference and not library data, QSettings is the natural store. Keeping the read in engine start-up probably means the view model starts with the saved value rather than flipping after the list appears. The write may go through background work, so callers should be able to wait on waitForBackgroundWork before the engine is destroyed. That needs a check when I wire it in. An unknown or missing stored value should fall back to "name".

The test has to pin down the round trip across separate engines over the same BuiltMac host. The first engine starts at "name" and changes to "used". The second opens on "used" and switches back to "name". A third engine must open on "name", so a change back to the default is persisted too. The test must not touch the real user's settings. It turns on QStandardPaths test mode and clears the Tarnwick settings both before and after, so a leftover value from an earlier run cannot fake a pass. I also declare the new slot in the test class header.